The trailing comments on the SymbolResult fields are padded to a wider column than the project's formatting produces, so a format run rewrites this struct. The aim is that the file already matches the formatter's output, which keeps later diffs free of unrelated whitespace churn.

SymbolResult has trailing comments on widthDots, heightDots, rasterWidth, rasterHeight, scale and pixels. They all start in one column, but that column sits further right than the formatter places it. The formatter puts comments two spaces after the longest field declaration in an aligned run. Here the longest declarations are rasterHeight and the pixels pointer, which are the same length, so every comment in the run has to move a couple of columns left. The fields, their types and their order stay exactly as they are. Only whitespace before the `//` changes, so the struct's layout and meaning are untouched.

I will let the formatter produce the result rather than hand-align it. Comparable spacing probably appears in other files too, such as the Galois table struct, the format mask, the export signatures and the test case structs, and those should be reformatted in the same pass so the tree is consistent. No behaviour changes, so a test cannot catch anything here. The only useful check is that the build still passes and that the existing tests still pass after the reformat.